The preset Open and Save dialogs always start in the Preset folder beside the program, or the program's own folder when there is none. Users who keep presets somewhere else have to browse there again on every open or save. The dialogs should start in the folder the user last loaded from or saved to successfully, and fall back to the preset folder when nothing is remembered. Saving should also work when the user's preset folder does not yet exist.

Today `fileRequest(title)` builds the dialog request from `PresetFolder(applicationDir_)`. That lookup runs on every call, so a folder made after startup is found, but it never reflects where the user actually went. `loadPresetFile` and `savePresetFile` ignore the bool that `loadFromPath` and `saveToPath` return, so nothing records a successful use. I'll give `fileRequest` a `forSaving` flag and have it take its start folder from a helper, `DialogStartFolder(applicationDir_, forSaving)`. That helper prefers the remembered folder. When saving, it makes the user's preset folder if it is missing, which an open dialog has no reason to do. After a load or save succeeds, I remember `QFileInfo(path).absolutePath()`. A cancelled dialog (empty path) or a failed load or save leaves the memory alone, so a bad path never becomes the next starting point.

The remembered folder probably belongs in QSettings, which main now gives an organization name. The case-insensitive PresetFolder test goes away from this test file, so its coverage needs a new home next to the folder helper. Tests should check three things: the start folder after a successful save and after a load, that a failed or cancelled attempt changes nothing, and that saving creates the missing folder.